Every secondary dialog (file details, advanced restore, full list) copies the same modal dance by hand: remember the previous top window, register a render callback, make itself top, exec, then undo it all. The little widget helpers for named controls, captions and non-default buttons are also copied into each dialog file. The boilerplate should live in one place so a dialog cannot get the restore order wrong.

Right now FileDetailsWindow::showModal saves m_windows.topWindow() into a QPointer, adds a render callback, sets itself as top, calls exec(), then removes the registration and puts the old top back. AdvancedRestoreWindow and FullListWindow repeat this. I'm moving it into OpenWindows as a member that takes the QDialog and the render callback and does the save, register, exec, unregister and restore in that order. It sits on OpenWindows because that class already owns m_top and the window list, so the dialogs no longer poke setTopWindow themselves. Focus setting stays in the file details and advanced restore dialogs before the call, and AdvancedRestoreWindow keeps its Visible check around it. Keeping previousTop as a QPointer matters: if that window is destroyed while the dialog runs, the top becomes null rather than dangling.

The named, caption and button helpers are identical apart from a comment, so they move into a shared dialog widgets header that this file and the restore window include, which probably still needs to be created alongside. A test should show that the top window is the dialog during exec, that the previous top returns afterwards, and that the render callback is gone once the dialog closes.